The report command's entry point is tied to the POSIX host. It takes its arguments straight from argv and builds a PosixPlatform. That stops the command-line tools from building or behaving right on a non-POSIX host such as Windows, where arguments and console output need to round-trip as UTF-8. The report tool should run on any supported host and handle non-ASCII course paths and text the same way everywhere.

Today main copies argv into a vector of strings and constructs mirvane::PosixPlatform from the viewer folder next to the running program. It then hands the platform to RunReportCommand with std::cout and std::cerr. On Windows, argv is in the ANSI code page rather than UTF-8, and the standard streams may translate bytes. Non-ASCII folder names would therefore break, and PosixPlatform would not exist there at all.

The player console entry point is getting the same treatment. The console dialogs and windows are moving out of the POSIX platform file into a shared console header. The report main should follow suit: call UseStandardStreamsAsUtf8Bytes first, take arguments from ProgramArguments(argc, argv), and build HostPlatform instead of naming a specific OS platform. I'd rather use one host alias than add #ifdefs in each main. Streams must be switched before anything is printed, including parse errors. A test should check that a UTF-8 course path argument reaches ParseCommandLine unchanged, and that report output bytes are written untranslated.